An upload job that is still starting when the user logs out keeps asking the service for things through the program's shared client. If another account logs in meanwhile, the job can check that new account and even request an upload location in it. A stopped job can also go on to ask for a location. A job must stay tied to the login it was started under. Once that login has ended, the job should ask nothing more and fail with the usual "ended login" message. Once stopped, it should ask nothing more and end as stopped.

Today tryStart builds its user_api directly on the process-wide apiClient, and askForSession does the same for sessionapi. Whatever session that client holds at the moment of the request is the one used. The job copies ReLoginCredentials at copyCredentials, but those only serve the re-login: whether it is allowed, and the account it uses. They do not bind the requests. So after relogin::endLogin() and a fresh login by a different account, a job held on /api/user/get or on a location renewal continues in the next account. tryStart also never checks for a stop before asking for the account.

The fix is to run each of these requests on a LoginBoundClient built from the job's credentials. When the login has ended, that client comes back empty. The job then calls refuseStart(relogin::endedLoginMessage()) and returns StartStep::Done, with no fallback to apiClient. I also want an endIfStopped() check at the top of tryStart, so a stop lands before any request goes out. The credentials are read under fieldsMutex in several places, so I'll pull that into one jobCredentials() accessor. beginRun, createUploadSession and reLogin then all use it. I could have checked relogin::hasEnded before each call on the shared client instead. That leaves a race between the check and the request, and the bound client avoids it because it carries the login's own session.

reLogin currently goes through relogin::logInAgain, which only forwards to ActionThread::reLogin. I'll call ActionThread::reLogin directly and drop the wrapper. Its other callers (the logout path in MainForm and the window-call tests) switch over too, and relogin no longer includes actionthread. LoginBoundClient should construct its brisko::client from apiClient plus the session, so that each attempt shares the program's transport rather than setting up a new one. Constructing a client from just the app key probably means another libcurl global init per attempt.

The tests should hold the service on /api/user/get during the start, then log out and log another account in. They should also hold it on a location renewal and either log out or stop the job. In every case /api/session/upload must see zero requests. There should be exactly one release, and the state must be StateFailed with the ended-login message, or StateStopped with "Dừng". An action-thread test should count curl_global_init calls and confirm that re-login attempts create no new ones.